An Output rule's Retries value is used as a count the code adds one to: a delivery gets 1 + Retries attempts. When someone writes the largest integer (2147483647) into the rule file by hand, that sum overflows. The stored value needs to be held just low enough for the sum to fit. Ordinary values, including negative ones that mean "no retries", must be kept exactly as written.

Each row in the kRows table can carry a normaliser that runs once the key is read. AtLeastOne is one of these: it raises a value below 1 to 1. The Retries row in the Output section has no normaliser, so any int parsed from the file reaches RuleSettings::OutputRetries unchanged. The delivery code computes 1 + Retries attempts, and INT_MAX makes that undefined. I want a normaliser that only lowers the ceiling, to std::numeric_limits<int>::max() - 1, using std::min. It leaves the lower end alone: -3 stays -3, because a negative value already means no retries. Clamping to 0 or to 1 in the style of AtLeastOne would change what users wrote and what the normalisation tests expect. A cap on the reading side also protects every place that adds to the value, so I do not need to guard each addition. RetriesTime and the other int keys do not have that addition and can stay as they are. I'll add the <algorithm> and <limits> includes.

Tests in the normalisation table should fix the behaviour at three points. Retries=2147483647 must become 2147483646. Retries=65535 must stay 65535. Retries=-3 must stay -3. That covers the cap, an ordinary large value, and a negative value left untouched.